The help text for the "iv" input says the intrinsic viscosity must lie above 0.61 and below 0.9. That no longer tells the whole story. The converged model takes its valid IV range from the model card, and its built-in range is 0.5 to 1.3, so users read a limit that does not apply. The text should name both ranges.

The kInputFields entry for "iv" has one description: "dimensionless; above 0.61, below 0.9". That range belongs to the classical run. The converged model now takes its validity from the card, through the IV range keys that StructureNumber/ValidityNumber-style definitions describe. Its built-in range is 0.5 to 1.3, which is wider than what the text says. A user who reads the current help would think 1.0 is rejected everywhere, or would not know that the card can move the bounds. So the text should name both: 0.61 to 0.9 for the classical run, and for the converged model the card's valid range with 0.5 to 1.3 built in.

I am only rewording the description. The key name "iv", the TInputTexts::IV member, the Conditions::iv pointer and the accessor stay as they are. The string becomes long, so I split it over two concatenated literals to keep to the line width. If any test compares descriptions exactly, it probably needs updating. I should also check that no other help output still repeats the old wording.